The main-window "road" tests for Z regression and for mortality (Beverton-Holt Z and age slice) each carry their own copy of the same scaffolding. That copy opens and shows an frmVorn, tears it down without a save prompt, writes a data set to a working folder and opens it through File > Open, and drives menu items the way a user would. The copies can drift apart, and every new road test would have to paste the code again. The wanted outcome is one shared fixture for these tests, with each test keeping only what is specific to it.

Right now ZRegRoadTest and MortalityRoadTest both derive from testing::Test. Each creates and shows a frmVorn in SetUp. In TearDown each clears the dirty flag on LFD(), queues vbYes as the single message-box answer, and closes the window. Each also holds a WorkingFolder, ScopedHeadlessForms, ScopedHeadlessLogViews and the window pointer. Their Choose helpers match: find the action by name, emit aboutToShow on mnuFile or mnuFunctions if that menu owns the action, assert the action is enabled, then trigger it. Their Open helpers differ in how the clsVorn is filled, in its file description and in what they do after the load. The tail is the same in both: set data source 0, set the file name in the folder, save, queue the path as the open answer, choose mnuOpen, and assert DataLoaded.

I plan to move all of this into a base class, MainWindowRoad, in its own header. It will own the members, SetUp and TearDown, Choose, and an OpenData(data, name) that performs that shared tail. Each fixture then keeps its own Open, since the fill, file description and what follows the load are what make it specific. The Z regression test still has to open its own fish file in SetUp, so it overrides SetUp and calls the base first. The mortality test drops SetUp altogether and keeps its chart and printer scopes as its own members. Base members are constructed before derived ones, so the chart and printer scopes come up after the forms scope. That probably doesn't matter, but the ordering needs a look.

One thing to watch is that ASSERT_* inside OpenData only returns from OpenData, so Open carries on after a failed load. The old inline code behaved differently: there the assert returned from Open itself and skipped the rest of it. Neither test should change what it checks. Running both suites unchanged is the test: the same menu paths, log lines and report output should still pass. The includes each file no longer uses directly, such as QAction, QMenu and frmVorn, can go.